When lorvane-cli is interrupted with Ctrl-C or SIGTERM, it finishes what it is doing before it exits. If that work cannot finish, for example because stderr is a full pipe that nobody reads, the program hangs, and pressing Ctrl-C again does nothing. A second interrupt that arrives while the first is still being handled should end the program at once, with the usual 130 or 143 exit code. The CLI tests should pin this down. The file-handling tests in the main CLI test file should move to a test program of their own, so that each file keeps to one subject.

The CLI test file now covers two subjects. One is round trips and faults against the simulator or the module logic, with interrupts among them. The other is file handling: output_integrity, output_on_a_full_filesystem and strict_input, which deal with devices, FIFOs, locked folders, a small tmpfs, oversized input and names that are not UTF-8. Three helpers exist only for that second group: write_file, read_file and through_shell. There is also no test for what happens when an interrupt arrives while an earlier one is still being handled. interrupt_on_stdin covers only a single Ctrl-C or SIGTERM while `write -` waits for its input.

First I move the three file tests out to their own test program. Their helpers go into cli_process.h as inline functions, so that both test programs can use them. That header already describes itself as how the tests run lorvane-cli, so the files and shells those runs need belong there too. Once the file tests are gone, this file no longer uses QDir, QFileInfo, QStandardPaths or sys/sysmacros.h, so those includes go. I keep the header comment accurate by pointing readers to where the file tests now live.

The new test, second_interrupt_ends_at_once, needs a first interrupt that reliably cannot finish. The most dependable way I can see is to give the program a stderr it cannot write to. I make a FIFO and open its read end non-blocking first, so that the non-blocking write end can then be opened. I fill it with 4096-byte blocks until a write fails, and pass it to the process as its standard error file. I run `read` against module_peer with `--trace` and `--timeout=20000`. The long timeout keeps the program waiting on the module rather than giving up. Before signalling I wait for two things. wait_for_handler makes sure the program has its own handler installed, because otherwise the default disposition would kill it and prove nothing. peer.wait_for_requests(1) shows it is far enough along that its trace line is waiting for room on stderr, and a short extra wait lets it settle into that blocked write.

Then I send the signal once and require that the process has not finished after 500 ms. This guards against a setup in which the first interrupt happens to succeed. The second signal must end it within 3000 ms. The exit status must be NormalExit, so the program exits through its own path and is not killed by the signal. The exit code must be 130 for SIGINT and 143 for SIGTERM. The loop runs once for each signal. Between the two runs I drain the FIFO and clear the peer's requests, and the next iteration refills the FIFO, so each run starts from the same state. Scope guards close both FIFO ends and remove the FIFO even when a check fails partway.

On the program side, the interrupt handling has to tell a second signal from the first and end the process right away, without waiting for the blocked write. I still need to check how the current handler records a signal, and choose a way to exit that does not depend on the stuck work.

The risks I see are timing and pipe capacity. The fill loop stops only at the first failed write, so the pipe is full whatever its size. The 500 ms check is only a negative check, and it errs toward flagging a handler that exits too early.